The general-purpose UserControl exposes two members, TextMeasureId and DigitsShareWidth, that only the grid's automatic column width rule uses. They serve that rule's cache of texts known not to widen a column. They make every control's text measure carry a global counter and a lazily computed digit check, and they widen the control's public surface for one caller. The control should go back to plain text measuring. The grid should own the knowledge of when its cached widths stay valid and whether digits can stand in for each other. Column widening must behave exactly as it does now.

UserControl::TextMeasure is the per-font measure that TextWidth uses. Today each one takes a number from a static atomic counter, so a measure made after a font or metrics change gets a new id. It also caches, in a std::optional<bool>, whether digits 1 to 9 share 0's advance and pair adjustments against every printable ASCII character. TextMeasureId and DigitsShareWidth on UserControl expose both. The only caller is HalvernGrid::WidenColumnToText, which builds a NarrowTexts::Scale from the width and the measure id. When the digit check allows it, that rule treats texts differing only in digits as already measured.

I want this grid-specific caching out of the control. TextMeasure goes back to holding metrics, advances and pair tables. The id, the optional, the static counter, and the atomic and optional headers go. The two methods and their doc comments leave the UserControl header. On the grid side, narrowTexts_ becomes a lazily made cache holding the per-column NarrowTexts vector and a TextMeasureKey. WidenColumnToText asks that key for the id and the digit answer. I considered keeping the id on UserControl and moving only the digit check. But the id exists only so the grid can tell when cached widths go stale, so it belongs with the cache.

The edge cases need care. The key has to give a new id whenever the font or its metrics may have changed: a resize, a different font, and a return to an earlier font, which the old test treated as a fresh measure. It probably also needs to reject a null font as the old calls did, through measuring or explicitly; that still needs a look. The digit check must stay lazy, since it costs about 2,000 pair measurements. It runs only from the callback that contains invokes when the digit rule is actually needed. The key will probably measure pairs through the public TextWidth, and it must agree with what TextWidth returns.

The UserControl test for these methods goes away, and its cases move to the grid side: ids stable while the font is unchanged, new after a change, and widths equal across digit swaps in the installed fonts wherever digits share width. A NarrowTexts test should pin down that the eight-lane comparison counts a difference the same at every position and length. Only digit against digit is alike. Non-printable, non-ASCII and neighbouring punctuation like '/' and ':' are never alike, including past one block of eight.